The component-map test helpers can only build configurations from fixed, hand-written recipes such as cmap_lumped. That leaves no way to feed the component map arbitrary inputs the way the stream, split, duplicator, reactor and heat-exchanger harnesses can now be fed. The goal is for the component-map argument builder to turn an arbitrary byte buffer into a valid, fully populated set of arguments: inlet and outlet component lists, pairings, mapping flags, phase, options and stream names. A fuzzer or property test could then exercise the map's create path with varied but well-formed configurations.

Today the file exposes cmap_args(CmapSpec) plus fixed builders like cmap_lumped(n, k). Those builders fill a CmapSpec with one specific shape, for example setting map entries for widths 2 through 9 and map[9] to 1, and then pass it on. The sibling harnesses are getting a from_bytes constructor that reads choices through ByteChoices. Component mapping needs the same thing, so I'll add CmapArgs::from_bytes(data, size). It builds a CmapSpec from byte-driven choices and hands it to cmap_args, which means the spec-to-args translation stays in one place instead of being duplicated.

Component names are drawn from a small fixed pool, and duplicates are skipped with std::find because lists with repeated names would probably just be rejected early and tell us little. Pairs are only generated while both lists are non-empty. That guard also keeps in.next(size) from being called with a zero bound, and every index it produces stays inside the list it came from. yield_type is sized to s.out.size(), so it stays consistent with the outlet list. mixer copies s.in one or two times. The map's first entry is 1 or 2, and each of the other nine entries is 1 with roughly one chance in three. Stream and heat names are fixed, matching the other harnesses, so byte choices go to structure and not to labels.

The source file needs support/byte_choices.h. The declaration of from_bytes in the CmapArgs header also has to be added, and I should check that <algorithm> is available for std::find. A test should decode the same bytes twice and get identical args. It should also check that an empty buffer still yields a spec that can be created: it falls back to defaults with at least one output name and the map's first entry set.